Clicking the volume slider in the control bar takes the keyboard focus. After that, Space and the other player keys go to the slider and no longer reach the window, so Space stops pausing. A click should leave the keys with the window, and the slider should still be reachable by Tab.

Today the volume slider in ControlBar::buildRight keeps Qt's default focus policy for a slider, which takes focus on a click as well as on Tab. After a user drags the volume, the slider holds the focus, and the window's own keys like Space no longer do what they should. The sidebar's nav buttons get the same treatment in another file. They switch to Qt::TabFocus, and a click hands the focus to the page. I'll follow the same pattern here.

Setting the policy to Qt::TabFocus keeps keyboard users able to reach and adjust the slider, which Qt::NoFocus would not allow. No other part of this file needs to change. The existing key-routing test probably covers Up on the slider. A test should pin down that clicking the slider leaves the focus where it was, so that Space still pauses.